In the gallery's posed view, every control shown as disabled has to be turned off through its own cast. That is a growing chain that silently skips any control type not listed. Disabling should work for any control without naming its type. The hover timer access should also follow the library's current accessor form.

In gallery_window::pose, the "disabled" state falls through a chain of qobject_casts: xpcmdbutton, indicator_control, xptopbuttons and xpgroupbox. Each branch calls set_Enabled(false) on the cast pointer. Any other control type reaches the end of the chain and is left enabled, and nothing reports that it was missed. The chain exists only because set_Enabled was reached through the concrete types. If the common control type that `control` is held as provides set_Enabled, which probably needs a check in the other files, the whole chain collapses to a single call. A new control then gets disabled correctly with no edit here.

Alongside this, the hover control's Timer1 is reached by calling Timer1() rather than as a field. That matches an accessor form that probably changes together with this. The "hover" and "pressed" branches stay as they are, and the hover timer is still stopped afterwards. A test should pose each gallery control in the disabled state and confirm that every one, including types that were never in the chain, reports itself disabled.